The platform abstraction still depends on Qt. Creating transports and timers needs a QObject context, and the system platform uses Qt for timers and for the date. The session layer should run on an event loop the platform provides, so tests and non-Qt front ends can drive it without Qt objects.

Today every Platform factory that schedules work takes a QObject* context. makeTransports passes it to QtOwnerThread, and makeTimers passes it to QtTimers. ForwardingPlatform just forwards that pointer to its inner platform. Because of this, ConfigController has to be a QObject that hands its parent and itself down, and VirtualPlatform has to accept and ignore a QObject*. The real need is narrower: somewhere to post tasks and start timers. So the platform should own that loop and expose it. I don't want to keep the context argument and wrap it in an adapter, because that leaves Qt in every signature.

ForwardingPlatform has to gain loop(), forward it to the inner platform, and drop the context argument from makeTransports and makeTimers. Anything that subclasses it, such as ExtraPortPlatform, has to follow. A test should check that a forwarding platform hands back exactly the inner platform's loop. It should also check that timers and transports made through it fire on that loop, for example on VirtualClock.